The sweep-day flow lives inside the application model. That includes whether a sweep is due, the sweep under way, beginning it, answering about a task, ending it, and whether the day page invites a sweep. The day page and the task list both reach into that central model just to ask about the sweep or to start one. This bloats the application model and ties these pages to all of it. The sweep should be its own piece that the day page, task list and shell depend on directly, with the same behaviour for users.

Today DayPageModel holds an AppModel and uses it for three sweep things. It listens to AppModel::sweepingChanged to re-emit changed. Its sweepBanner asks m_model.invitesShikunichi(). Its beginSweep forwards to m_model.beginSweep(). TaskListModel does the same through needsSweep and beginSweep, and RootWorkspace listens to sweepingChanged and sweepDueChanged. The sweep state really belongs to SweepModel, which AppModel already hands out through sweep(). So I am moving needsSweep, invitesShikunichi, begin and the sweeping state there. I am dropping the Sweeping aliases, the sweep limit constant and the sweep signals from AppModel.

For the day page I pass a SweepModel reference into the constructor, next to PlansAndDeeds and before the DayTurn. The page then connects SweepModel::changed to its own changed, asks m_sweep.invitesShikunichi() for the banner, and calls m_sweep.begin(). The page still needs AppModel for other things, so that parameter stays. TaskListModel, by contrast, drops AppModel entirely, since the sweep was all it used it for. Passing the narrow dependency seems better than keeping the page going through model.sweep(). It makes the page testable with a bare SweepModel and makes the dependency plain in the signature.

One edge case matters. The old page refreshed on sweepingChanged only. If SweepModel::changed also fires when the due state moves, the page now refreshes a bit more often. That is harmless, but I should check the banner still updates when a sweep ends or its guide lapses. The constructor call sites need the extra argument. Probably that is wherever AppModel builds the day page, plus any tests. Tests should pin down that the banner shows only on today and only when the sweep invites it, that beginSweep starts the sweep on the shared SweepModel, and that a change there makes the page emit changed.